The file layer repeats the same two small helpers in several places. One finds the folder a file lies in, with "." for a bare name. The other names what kind of thing a non-regular name is, for messages. Copies sit in more than one source file, and others are written inline or under different names. They should live in one place so that every caller gives the same answer and a fix only needs making once.

Right now this file defines its own FolderOf, which returns the parent path or "." when there is none. It also defines KindOf, which maps a mode to "a symbolic link", "a folder", "a device", "a pipe", "a socket" or "something other than a file". At least one other file has identical copies. The temporaries code calls the same logic FolderOfTarget. The commit journal and the link check each spell out the parent_path/"." test inline. There is no bug today, but these copies could drift apart, and a message about a folder or a kind could then differ depending on which path produced it.

I'll put both helpers as inline functions in a shared header in the zv::files namespace. Each user includes it, and the local copies go away. The callers are probably already inside zv::files, so the unqualified calls should resolve without changes, but I need to check that no leftover anonymous-namespace copy causes an ambiguity. The behaviour has to stay exactly the same: a bare name maps to "." and each kind string is unchanged. A small test should pin FolderOf for "name", "dir/name" and "/name", and should check KindOf against a pipe and a folder.